The sources no longer match the project's formatting style. Signatures, initializer lists, short functions, switch cases and trailing comments are wrapped or aligned differently from what the formatter now produces, so a formatting check reports differences and any unrelated edit brings in whitespace noise. The whole tree, including this sorter file, should be brought into line with the current style. Behaviour must stay exactly the same.

In this file, `CpuSorter` builds its `Sorter` with the designated initializers hanging off the opening brace, deeply indented. That pushes the `timed` lambda's return statement onto two lines. `RadixSort` also splits its parameter list even though it would fit on one line at the wider width. The other sources have the same kinds of mismatch. Short one-line functions such as `SortKey` and `DistributionName` are spread over three lines. `MultiThreadedSort` packs several member initializers onto each line. `case` labels are indented, trailing comments are misaligned, and backslash continuations in the `INSTANTIATE` macro sit in the wrong column. The cause is probably an updated formatter configuration, with a wider line limit and different brace, case and initializer rules, that the code was never re-run through.

I want to run the formatter over every source file rather than fix things by hand. Hand edits would miss some spots and leave the check failing. For this file that means breaking after `Sorter{` so the initializers get a normal indent, joining the `std::optional` return onto one line, and putting the `RadixSort` signature on a single line.

The change must touch only whitespace and line breaks. No token should move, be reordered or be dropped. Macros with backslash continuations and aligned comments need a quick look, because a misplaced backslash would break compilation. To verify, I'll check three things: a diff that ignores whitespace comes out empty, the project builds and the existing tests pass unchanged, and the formatter in check mode reports nothing.